When a click from inside an open notice box is checked as its own call, the hint showing that the melody is not ended should move to the new note. Today the test only counts marking calls and does not confirm the hint is actually repainted. The test should require a visible repaint.

In this test, a handler runs while a notice box is open. It asks for TransposeUp and checks that only one warning is present, which shows the second box waits its turn. Then it clicks "Command323" from the box's loop. The test records clickCheckedAtOnce by comparing h.marks.markCalls before and after the click. A rising count only shows that the checker was called. It does not show that the "melody not ended" hint followed the note to its new position. The user cares about that hint moving, so the test should observe a repaint.

I am switching the measure to the size of h.marks.repaints, kept as a std::size_t to match the container's size type, and I am updating the comment to say the hint moves. The marks fake probably needs a repaints record that the hint code appends to. That code still needs a look to confirm it repaints when the checked call ends and not only when it marks.